When the history folder cannot be written (it is read-only, the disk is full, or a plain file sits where the folder should be), saving a chart with history turned on needs a defined, tested behaviour. The chart itself must always save. The user should be told once, with the system's reason, that the earlier version could not be kept. The message should not come back on every save.

Saving with a HistoryShelf attached copies the version being replaced into the history folder before the new file is written. The existing test covers only the case where that works: repeated saves keep the newest versions up to the shelf's limit. Nothing pins down what happens when the shelf cannot store anything. In that case an aborted save would lose the user's work, and a warning on every save would be noise. My plan is to keep the save going, report the failure once through the prompter, and include the OS reason so the user can fix the folder.

For the test I create the failure without permissions, which behave differently when tests run as root. I write an ordinary file at data and give the shelf data/history, so creating the folder fails with "Not a directory". The first save has no earlier version to keep, so no message should appear. The next two saves each add a note and must succeed, and the note count in the document must match after each. At the end there must be exactly one message, containing both "could not be kept" and "Not a directory".